The DbMaintain command opens nothing today. Like Recipes, it falls through to "not built yet" in the window factory. It should open the database maintenance window over the current database, the same way Skils and Quests open theirs. Recipes remains unbuilt.

Right now createBrowseWindow switches on WindowKind. It returns a new form for each built window, such as TSkilsForm and TQuestForm, each built with the host and db. WindowKind::DbMaintain shares the break with Recipes under the "not built yet" comment, so the function returns nullptr and the command does nothing. Now that TDbMaintainForm exists, I include its header and give DbMaintain its own case that returns a new TDbMaintainForm(host, db), matching its siblings. Recipes stays alone under the comment. I keep the factory as the single place that maps kinds to forms rather than special-casing the command elsewhere.

Other pieces need to follow. The table that enumerates window kinds in the heading-click test gets a DbMaintain entry, so its lists are sorted like the others. A test opens the maintenance window and edits the ADOMonstersName dataset. It checks that closing the main form asks first, and that choosing Cancel keeps the program running with the row still in Edit and the typed text intact.